After a window is built from its layout table, the code finds each control again by its object name: Form1, Form2 and Form3 look up buttons, labels, pickers and frames with string lookups, and the counter configurations repeat the four breakdown label names. A typo or rename in any of these places does not fail the build. It leaves a null pointer that only shows up at run time. Building a window should hand back typed access to its controls directly, with each control's name written once, in the layout. The two counter windows should reach their day/hour/minute/second labels the same way.

Today each layout row holds a control's object name, kind, container, tab index, geometry, caption and font. `buildWindow` creates the widgets and returns nothing useful. Form1's constructor then calls `findChild` for dtpDate, dtpTime, PushButton1 and PushButton2, and it wires every Frame it can find through `findChildren<Frame*>()`. `CounterWindow` does the same for its buttons, the two date labels and Frame1. It also looks up four breakdown labels using a name array stored in `CounterConfig`, which differs between Form2 ("lblDaysLapsed"…) and Form3 ("lblDaysRemaining"…).

So every name is spelled in two or three places: the layout row, the lookup, and sometimes the config. Nothing ties them together. If one copy drifts, `findChild` quietly returns null, and the window crashes or silently fails to connect a signal when it is first used. The type is only asserted by the template argument at the lookup site, never at the row that creates the control.

I'll have each row name a slot directly: a pointer to a member of a shared `WindowControls` struct that holds typed widget pointers. `buildWindow` writes each created widget into its slot and returns the filled struct. The `button` and `label` helpers take `ControlMember<PushButton>` and `ControlMember<Label>`, so handing a label's slot to a button row fails to compile. The `frame` helper always targets Frame1. The inline rows name `&WindowControls::Frame1`, `Frame2`, `dtpDate` and `dtpTime`. Asserting after each `findChild` would still leave the names duplicated. A separate struct per window would not let the two counters share code. Form2 and Form3 keep their distinct object names, but both map their labels onto `lblDays`, `lblHours`, `lblMinutes` and `lblSeconds`. That lets `CounterConfig` lose its `breakdownLabels` array, and `breakdownLabel(index)` can read from `m_controls.breakdown()`. The names stay in the rows, probably because the builder and the tab order list still rely on object names.

Some slots are never filled in a given window. Form1 has no labels, and the counters have no Frame2 or pickers. Those members should default to null, and nothing should read them. Because the windows now store the controls as a const member set in the initializer list, `buildWindow(*this, …)` runs during member initialization instead of in the constructor body. In `CounterWindow`, `m_controls` comes before `m_timer`, so building must not touch the timer. `m_phrase` takes `*m_controls.PushButton2` and `*m_controls.Frame1`, so its declaration has to come after `m_controls`. I still need to check that order, and the order of `m_text` against `m_controls` in Form1. The generic row field accepts several widget types, so the builder probably has to check that the created widget matches the slot's type when it stores it.

Around this file, `CounterWindow` and Form1 drop their `findChild` calls and their individual pointer members. The accessors on `CounterWindow` now read from `m_controls`. Form1 wires exactly Frame1 and Frame2 instead of every child Frame. The layout header needs the new row field and the struct, and the builder needs to fill and return it.

A test should build each of the three layouts and check several things. Every row's slot should be non-null, and the slot should point to the widget whose object name matches that row. No two rows in one layout should share a slot. For both counters, `breakdown()` should yield the Day(s), Hour(s), Minute(s) and Second(s) labels in that order. Slots a window doesn't use should stay null.